When a script starts the installer as a background job, Ctrl-C and Ctrl-\ do nothing: the installer keeps the ignored dispositions it inherited. Those keys should end it the way closing its window does. Only a hang-up ignored at start, as under nohup, should stay ignored.

Today terminateOnSignals always installs the handler for SIGTERM. For SIGINT, SIGQUIT and SIGHUP it first reads the current disposition and skips any signal already set to SIG_IGN. A shell running a script starts background jobs with SIGINT and SIGQUIT ignored. That check then keeps the installer deaf to Ctrl-C and Ctrl-\ even though the user plainly means to end it. Only nohup's ignored SIGHUP carries intent that we should keep: the installer is meant to outlive its terminal. So I install the handler unconditionally for SIGINT, SIGQUIT and SIGTERM. I keep the inherited-ignore check for SIGHUP alone, and install when the query fails or the disposition is not SIG_IGN.

The header comment still says all three terminal signals stay ignored. It has to change to say that only an ignored hang-up does. The ending-signals test should start SIGINT and SIGQUIT as SIG_IGN and SIGHUP as SIG_DFL. It should raise the signal under test itself rather than falling back on SIGTERM, and it needs a timeout that quits the loop in case nothing ends it.